The WAV parser writes out the same "missing audio data" refusal text twice, once for a truncated RIFF and once for a missing or short fmt or data chunk. The message should be defined once, so the copies cannot drift apart and tests can match the exact text.

Today parseWave refuses with the literal "Faltan datos de audio en el WAV" in two places. One is when the RIFF size is below 12. The other is after the chunk walk, when there is no fmt chunk, the fmt chunk is under 16 bytes, or there is no data chunk. If someone edits one copy, the other no longer matches, and any test comparing exception text would see two different messages for what is really the same condition. readWaveFile is getting the same treatment, with its three messages becoming named constants in its header. Here I want the parser to match that.

I'll put one constexpr char array in the anonymous namespace and pass it to refuse, which already takes a const char*. The text and both trigger conditions stay as they are. It stays file-local because only this parser throws it. Other files might match the literal text, and that still needs a look. A test should check that a RIFF size of exactly 11, and a file without a data chunk, both throw runtime_error with exactly this text.